Reading an EML message is refused only when it holds too many MIME parts. A hostile message of a few megabytes can still make the parser build millions of header or address objects, or do billions of boundary comparisons. Refuse such messages before parsing, with a message saying which limit was exceeded.

Today the header declares kMaxMimeParts, and ParseEml calls CountMimeParts(data, kMaxMimeParts) to refuse a message of more parts before GMime sees it. Parts are not the only cost, though. The parser also makes an object of each header field and of each address in the address fields. It compares every line beginning with "--" against the boundary of each multipart it is in, so deep nesting around many short lines costs a great deal with few parts. I can extend the existing scan rather than add separate passes, since it already walks header blocks and delimiters as the parser does. It would count fields, approximate addresses by punctuation, and count delimiter checks against bounds that grow with the data's size.

The part constant moves into the new cost header. This header includes it, so callers keep the name. The ReadEml comment has to say it throws when the cost is beyond those bounds, not only on part count. CountMimeParts stays available. Tests should pin a message just past each bound, with the matching error text. They should also pin that a message of 20,000 recipients still reads.